When two developers work on the same project, the Q&A launch does not yet handle a colleague's Q&A session well. If Ana's Q&A agent is running, Bob should join it, and the launch page should tell him whose Q&A it is before attaching. If Ana's agent has ended but her terminal still shows the session's menu, Bob must not be attached to that menu. It works under Ana's account. He should get a fresh Q&A run as himself, and never see "Actuellement sur le compte de Ana". This needs an end-to-end test.

The e2e helper `launchQAndA` currently starts the launcher as `env -u TMUX /opt/claude-code/kvx`. It walks Home, projects, shop's branches, then `q`, and waits for the text `shown`. It can only act as whichever single account the launcher settles on. It cannot check anything the launch page says between the keypress and the attach. The existing `ALiveQAndAIsJoinedAndAnEndedOneIsReplaced` covers one developer joining a live Q&A and replacing an ended one. Nothing covers a second developer, or an ended session that someone's terminal still has open.

The case I'm worried about is the ended session. After the agent exits, the pane falls back to the session's menu, and that menu runs under the owner's account. If the join decision looks only at whether the session exists or has a client attached, Bob would land in Ana's menu, acting as Ana. That is probably why the session is being tagged with an owner (`@kvx-owner`, set through `DressSession` and read back by `ActivePane`). Whether the launcher's decision already uses it still needs checking. The rule I want is: join only while the agent runs (`@kvx-agent` non-empty), and say whose Q&A it is. Otherwise, replace the session with one owned by the person launching.

I'll extend `launchQAndA` with two defaulted parameters rather than write a second launch sequence, so existing callers stay untouched. `env` goes before the launcher on its command line and carries an `SSH_CLIENT` address. When it's set, the launcher offers the account remembered for that address, so the helper waits for "Oui, c'est moi" and presses Enter. `told`, when non-empty, is waited for after `q` and before `shown`, so the test proves the page named the owner before handing over.

The new test writes two accounts, ana and bob, plus `.last-user-10.0.0.1` and `.last-user-10.0.0.2` files. The fake `claude` records `GIT_AUTHOR_NAME` and loops until a stop file appears. Each loop iteration is a `timeout --foreground 0.1 cat`, capped at 6000 iterations. That keeps the agent alive on demand without hanging forever. Ana launches, and I wait until `@kvx-agent` reads `claude` before noting her session id and pane pid. Bob then launches and must see "Q&A de Ana en cours : tu la rejoins". He should land on the same session and pane, with still only one `claude` call.

Then I write the stop file and wait for `@kvx-agent` to go empty. I remove the stop file so the next agent isn't stopped at once. To stand in for Ana's terminal, a detached tmux session attaches a client to the Q&A session, and I wait for `session_attached` to read 1. That makes sure the "someone is looking at it" condition really holds when Bob launches again.

The assertions for Bob's second launch pin everything down. The session and pane differ from Ana's, and there are exactly two `claude` calls. The first call's `GIT_AUTHOR_NAME` is Ana and the second is Bob. `@kvx-owner` reads bob. The capture never contains "Actuellement sur le compte de Ana", which would mean he'd been dropped into her menu. Each phase ends with `leave(h)`, as the existing tests do.